Starting the game costs more memory than it should. Every start does a little file work in the player folder: it checks that the folder can be written to, then reads and rewrites the small record of which shipped files are up to date. That work goes through C++ streams, which make the standard library set up its locales, and the whole start pays for that in memory. Start-up memory should drop. The checks, the record's contents and its on-disk format must stay as they are, so existing player folders keep working.

Today MakeWritable probes the folder by opening an std::ofstream on ".zelmorant-write-test", writing "x" and checking the stream state. ReadRecord reads the record with an std::ifstream, pulling whitespace-separated words. WriteRecord builds the record through an std::ofstream on a ".part" file and renames it into place. These are the only stream uses in the start path I am touching. Constructing any of these streams makes the C++ library initialise its locale machinery, and that memory is held for the rest of the run. This is part of a wider trim of start-up memory. Another part of it loads the double-size window icon only when ScreenRatio() is above 1.

I want two small helpers in the anonymous namespace: WriteSmallFile and ReadSmallFile. They call open, read, write and close directly, with O_CLOEXEC. Swapping to FILE* and fprintf would also avoid streams, but plain descriptors are simpler for files this size and need no buffering. WriteSmallFile treats a short write as failure rather than looping, which is fine for a few bytes. It also reports failure when close fails, so a write that only fails at close is not counted as success. ReadSmallFile stops at end of file, on a read error, or once the text reaches 65536 bytes. That check comes after each append, so the result can go a little past that size. A missing file just gives an empty string, which ReadRecord turns into a default record, as the empty ifstream did before.

Parsing changes from word extraction to lines. Each line splits at the first space into a word and a value. WriteRecord writes exactly "word value" lines, plus a lone "refreshed", so its own output parses the same as before. The differences only show in hand-edited or damaged files. A stamp containing spaces is now kept whole instead of cut at the first space. Stray spaces or a carriage return end up inside the value. A word with no value now gives an empty stamp, or an empty digest for stoull, which throws and is caught by the existing handler. Blank lines produce an empty word, which probably matches nothing in IsEditionName; that is worth confirming.

WriteRecord now builds the whole text in a std::string first, with the same snprintf "%016llx" digest formatting. It writes that to the ".part" file and renames on success. If either the write or the rename fails, it removes the part file. Previously a failed stream write returned early and left the part file behind, so this is a small improvement. The return value still means "the record is in place".

The <sstream> include goes, so I need to check nothing else in this file still relies on it. <fstream> stays for now, because I have not checked whether other code here still uses it. In MakeWritable the write-test message and the removal of the probe on both paths stay as they are. File mode 0644 is still subject to the umask, as the stream's default creation was.

Tests should pin down that WriteRecord followed by ReadRecord gives back the same stamp, the refreshed flag and every edition digest. A record with a damaged digest should still load and just lose that entry. A missing record file should give a default record. MakeWritable should report "cannot write in the folder" on a read-only folder and leave no probe behind. A failed WriteRecord should leave no ".part" file.